The component tests for the editor window are getting long and repetitive. The DPI test and the high-contrast test each build their own small tools: a curried colour-matching lambda, a size list assembled in two steps, and a hand-written histogram with a std::map to find a region's commonest colour. Other tests in the suite are being tidied the same way. I want these two tests shorter and easier to read, leaning on the shared fixture where it already does the job, while they keep checking exactly what they check now at every DPI and in high contrast.

In DrawsEverythingAtTheWindowsDpi, an `is` lambda returns another lambda that compares a pixel to a colour. It is used three times: twice for black and once for the grey-text colour. Then `sizes` is built from eight measurements, the drag drop caret is measured, and its width is pushed on at the end. The currying saves almost nothing, and splitting `sizes` around the drag step makes the list harder to match up with the indices compared against `at96`.

I'll use one plain `black` predicate for the rule and the ink, and an inline lambda for the grey tag. Then I'll build `sizes` once, after `drop` is known, with the nine values in the same order as today: the eight existing measurements followed by the drop caret's width. The order is the thing to protect. The loop compares `sizes[i]` against `at96[i]`, so swapping or dropping an entry would quietly compare the wrong quantities. WhileDragged and the Box calls are unchanged, so moving the vector's construction later changes no measurement.

In HighContrastDrawsOnlySystemColours, after focus moves to the parent, the test calls UpdateWindow, takes `Screen(editor).first`, and counts each colour inside `selected` into a std::map. It indexes with `y * kWidth + x`. The fixture already has helpers for this kind of work. `Count(vector, colour)` is used by the IME test, and a region-reading helper, `Drawn`, takes left, top, right and bottom. I'll read just the selection's rectangle with `Drawn` and pick the colour with the highest `Count` using std::max_element. Before relying on it, I still need to check that `Drawn` repaints before it reads, since dropping the explicit UpdateWindow would otherwise leave a stale focus state. I also need to check that it uses the same client coordinates the old index arithmetic assumed.

Counting every element against the whole area is quadratic. The selection is a small rectangle a few rows high, so the cost is negligible in a test, and the clarity is worth it. A tie now goes to the first pixel of that colour in scan order, whereas the map gave the smallest COLORREF. A selection background is expected to dominate, so a tie would already point to a broken rendering. The EXPECT that follows, that the colour is a non-white grey with equal channels, still catches that case.

With the map gone, `<map>` can come out of the includes. `<tuple>` stays, and `<cstdlib>` stays too. In this file I only touch these two tests. The sibling test files are getting the same kind of condensing in parallel, so I'll keep the style consistent with them.

Nothing about behaviour should move. Both tests must pass unchanged at every DPI they loop over and under the high-contrast setup. The useful check is that the failure messages still point to the same quantities. For the DPI test, that means `sizes[8]` is still the drop caret. For the high-contrast test, the chosen grey must come from the unfocused selection and not from a frame painted while the editor still had focus.